CoRegisterClassObject gives out cookies from a plain counter, and CoRevokeClassObject accepts any number it is handed. A cookie that was already revoked is not refused, and nothing guarantees that a stale cookie can never come to name a later registration and take it away. A revoked or made-up cookie should fail with E_INVALIDARG, while the later registration stays live. Registration should also fail cleanly with E_OUTOFMEMORY instead of throwing when memory runs out.

Right now Runtime keeps a nextCookie counter. CoRegisterClassObject adds a reference to the class object, hands out nextCookie++, and pushes the entry onto classes. CoRevokeClassObject searches classes for a matching cookie, and nothing checks that the cookie is one we actually gave out and have not revoked. The rest of the platform already has a handle table, and its entries carry serials that are never reused. I'll create a ClassObjectCookie entry for each registration and return its serial as the cookie. That drops nextCookie. Revoking first removes the entry through FromSerial with the kind check and returns E_INVALIDARG if that fails, so a stale or wrong-kind cookie stops there. Only after that does it walk the vector. A counter alone does not reject a revoked cookie, which is why I prefer the table. It also brings cookies in line with the other handles.

Order matters for failure handling. If the table add fails, I return E_OUTOFMEMORY. If push_back throws bad_alloc, I remove the handle and return E_OUTOFMEMORY. The AddRef and the write to *cookie come last, so a failed call leaves no reference and no entry behind. The test should register, revoke, and register again with the same factory. It should check that the new cookie differs from the old one, that revoking the old cookie gives E_INVALIDARG, that CoCreateInstance still succeeds, and that the new cookie revokes with S_OK.